The sound player interface promises that opening a sound either returns a sound that is ready to play or returns nothing when the file is missing or unreadable. That promise forces every implementation to read the file on the main thread before it can answer. We want players to be able to load sounds in the background without stalling the main thread. The contract needs to allow this while keeping plays and missing-file handling well defined.

Right now `Sound` is documented as ready to play, and `SoundPlayer::open` returns none whenever the file is missing or unreadable. The only way to honour that is to touch the disk and decode inside `open`, on the main thread, which stalls it. A player that loads off the main thread cannot know yet whether the file exists. So the contract is what is wrong, and I'm widening it instead of adding a separate async open call or a readiness callback, which would push state handling onto every caller.

The new wording splits the cases. `open` returns none only when the player can tell at once, without reading the disk, that it cannot play the file. Otherwise it may hand out a `Sound` that is still loading. A play requested meanwhile is deferred until loading finishes, and a file later found missing or unplayable stays silent and gets logged. I need to check callers that treat a non-null result as proof the file exists, and implementations whose behaviour should match the new text. Tests should pin down three things: play-before-loaded eventually sounds, looping still restarts at the end until stopped, and a missing file yields a silent sound rather than a crash.